Preparing declaration lines for a very large invoice list is slow and uses far too much memory. Most of the memory goes into the log, which can run to hundreds of thousands of lines. Preparation should be fast and lean on such inputs. The log text, the order of the resulting list, the combined lines and the partner list must stay exactly as they are today. A list that arrives out of key order must still come out right. Long partner names must still be logged in full.

Today `Combine` groups invoice lines with one `QHash` over the whole list. Its key hashes the tax number, the invoice number and the Julian day with `qHash`. It collects the report in a separate `QStringList`, appends the combined lines to the list and calls `SortByKey`. `SortByKey` finds the sorted prefix, stable-sorts the tail and merges the tail in from the back. Every log line that carries values is built by chained `QString` concatenation. Amounts go through `Width12`, which calls `QString::number(...).rightJustified`. `ShortDate` asks the locale to format the date on every call, and `CountIncluded` re-sorts and deduplicates the partner list if the lines turn out to be unsorted.

On a large run these costs add up. There are many intermediate strings per line, so each stored log line probably ends up with more capacity than it needs. The global hash table is big and uses SipHash on short keys. The same few dates are formatted again and again.

My plan rests on one fact: a load leaves the list sorted by tax number, and all lines of one invoice share a tax number. So I first find the runs of equal `Adoszam`. If a run is followed by a smaller key, the list is unsorted: I stable-sort it and scan again. With sorting done up front, `SortByKey` can become a plain `std::stable_sort`. Each run is then grouped with a small open-addressing table sized to a power of two of at least twice the run. The hash is FNV-1a over the invoice number and the date, with a final mix for the low bits. The tax number is the same across the run, so it stays out of the hash. Each slot stores the full hash, so most mismatches never reach a string compare. The slot, next and follower vectors are kept as members and reused between runs. Runs of one line are skipped.

Log lines go straight into the result instead of a side list. The count line must still come before the report, so I reserve an empty entry and fill it in once `Combinations` is known. The rest of the report keeps its old order: a blank line, then title, key, "Tételek:", members and total per group. Lines are built in a fixed stack buffer and copied once into an exactly sized `QString`. A name longer than that buffer must spill into a heap string rather than be cut off. The padded-number helper has to reproduce `rightJustified` for the 12-wide amounts and the 3-wide zero-filled member number, including negatives. Dates are cached per Julian day.

Because the combined line of an invoice belongs after the existing lines with its key, it goes at the end of its run. I can merge the combined lines in from the back using per-run counts, with no key comparisons. Afterwards the run ends must be shifted, because `CountIncluded` then walks the runs. There, the first included line of each run appends its tax number to the partner list. The list is sorted and its runs are distinct, so the partner list comes out sorted and free of repeats without a separate fix-up.

The old test of `SortByKey` merging an appended tail no longer applies. Instead I want two tests. One runs an unsorted list and the same list stable-sorted through preparation with combining on, and checks that the logs, the final lists and the partner list match. The other logs a negative line whose name is well over the buffer length and checks the exact text of that log line, name included.